When a plan statement is freed, any state left by filter push-down planning and by the executor's gdo stage is never released, so memory leaks every time a statement is torn down. Freeing a statement should release everything it owns.

Today rcPlnStmtFree frees each table's temp object and clears its pointer. It then frees the expression environment and destroys the statement's memory pool if there is one. It never touches the state that the filter push-down planner or the gdo executor hang on the statement. That state is probably allocated outside the pool, since otherwise destroying the pool would already cover it. Repeated prepare and free cycles would then leak. The fix is to call the two owning modules' release routines, rcFltPushDownFree and rcGdoFree, from the statement teardown. I am not reaching into their fields from here, which keeps ownership with those modules. To do that I include the exec gdo header and the plan push-down header.

Order matters. I place both calls after the temp cleanup and before rcExpEnvFree and pool destruction. If their state refers to pool memory or expressions, it still exists while it is being released. Both routines must tolerate a statement where push-down or gdo never ran, whether partly prepared or failed early; I still need to check that they handle null or empty state. A test should prepare and free statements that both use and skip push-down and gdo paths, and confirm there are no leaks or double frees under a leak checker.